The history-update window shifts its layout when the progress bar appears during an update, because the hidden bar takes no room. The window also isn't sized to its content. It should keep a steady size, just large enough for its controls, whether or not the bar is showing.

Today the constructor of TqzfmHisUpdate hides ProgressBar1 right after setting up the year boxes. A hidden widget gives up its space in the layout by default, so the layout is computed without the bar. Later the bar becomes visible during an update, the layout grows or reshuffles, and the window's size no longer matches its content. The fix is to set retainSizeWhenHidden on the bar's size policy before hiding it, so its slot is reserved from the start. Then I fix the window's size to its sizeHint, expanded to at least 260 wide. That way the window can't be resized into odd proportions and can't be narrower than that.

Keeping the bar always visible but empty would change how the window looks, and resizing each time the bar is shown would cause flicker. The test checks three things: the bar starts hidden, the window height equals sizeHint's height, and after a partly failed update the bar is visible and the window size is unchanged.